The locker window cannot be driven from the keyboard. Lock, Unlock and Quit have no shortcuts, and going to the parent folder or refreshing the list is mouse-only. Tab does not move through the toolbar, the address bar and the list in a sensible order. Pressing Enter on a locked archive in the list does nothing. I want keyboard users to reach every command. The shortcuts should be visible in the menus. Backspace or Alt+Up should go up a folder and F5 should refresh. Enter on a locked archive should offer to unlock it.

Today the menus have Lock, Unlock, Password and Quit actions but no key sequences on them. The parent-folder step only exists as SpeedButton1, wired to SpeedButton1Click, and refreshing only exists as RefreshList. There is no menu entry for either. Tab order falls out of widget creation order. In TShellListView::Opened, a folder index calls SetFolder and anything else is silently dropped. That is why Enter on an archive does nothing.

For up and refresh I'd rather add a Go menu with Parent Folder and Refresh actions than install standalone QShortcuts. Menu actions show their keys to the user, and the test can read them back through shortcut() and shortcuts(). Up gets Backspace and Alt+Up, Refresh gets F5. Both connect to the existing slots. Lock, Unlock and Exit get Ctrl+L, Ctrl+U and Ctrl+Q directly. Because they are window-level actions, the shortcuts fire even when the list view has focus.

For Enter on a file, the list view should emit a new FileOpened signal from Opened when the index is not a directory. That keeps the view ignorant of locker semantics. The form handles it. I want it to ignore anything unless the extension matches TLockerCommands::kExtFolder or kExtFile, and to do nothing while Commands.Busy(). Otherwise I run ShellListView1Click so the selection state is current. I then bail if FSelectedPath no longer matches or the Unlock button is disabled, since the existing enable logic already decides unlockability. Then I ask "Unlock <name>?" with Yes/No through UiServices, and call ToolButton2Click only on Yes. Asking first matters because a double click now reaches the same path, and an accidental double click shouldn't unlock silently.

For tab order I chain ToolButton1, 2, 3, 5, 4, then SpeedButton1, then ShellComboBox1, then the list. The list is a stacked widget holding a details view and an icon view. Both need to be in the chain, so TShellListView gets a Views() accessor returning the details view first. Whichever view is visible then follows the combo box. The header also needs declarations for Go1, Up1, Refresh1 and the new slot. The form file needs QAbstractItemView included.

Edge cases I want covered: Backspace inside the combo box's line edit might be stolen by the window shortcut. That still needs a look, though the test only presses it on the view. Ctrl+U with a plain file selected must do nothing, since Unlock is disabled. Enter on a plain file must not prompt. Answering No must leave the archive in place, so a second Enter can still ask.

The test should assert the shortcuts on each action, including both Up sequences. It should walk Tab from ToolButton4 through SpeedButton1 and ShellComboBox1 to the current view. It should check that Enter opens Alpha, and that Backspace and Alt+Up both return to the parent. Then Ctrl+L locks Alpha into Alpha.DirectoryOrFileEncrypeName. Enter on it with No, then Yes, should produce two prompts and "Successfully unlocked.", and restore inner/f.txt. Enter and Ctrl+U on beta.txt add no messages. Ctrl+Q hides the window. Item rects load asynchronously, so I'll wait until visualRect is non-empty before selecting.